Layer classes and their headers still carry terse legacy names: TImageLayer, TStrLayer, and a str_layer header. The GUI side has TMainForm, main_form and Image32. This makes the code harder to read and search. Image and text layers should have plain descriptive names used everywhere, including tests such as the PSD export test.

The PSD export test includes core/layers/str_layer.h. In PositionsRoundHalfToEven it builds layers with std::make_unique<TImageLayer>(). Those are the old names for the image and text layer types. Together with other files, I am renaming TImageLayer to ImageLayer, TStrLayer to TextLayer, and the header to text_layer.h. So this test has to follow or it will not compile. I am not adding type aliases for the old names. Keeping two spellings alive would defeat the point, which is to have one readable vocabulary.

This file needs only two edits: the include and the make_unique type. The test's cases and assertions on half-to-even rounding of layer positions stay as they are. Elsewhere I have to catch every user. That means the INI writers and readers that take ImageLayer and TextLayer. It also means the GUI tests, which also move from TMainForm/main_form.h to MainWindow/main_window.h, from Image32() to View(), and from TCollageset to CollageSettings. No new test is needed. The existing suite building and passing unchanged is the check that the rename is purely mechanical.